The fixed-notation formatter exposes a second entry point in a detail namespace, used only by tests, that forces the arbitrary-size path. It widens the public header and adds a flag to production code just so tests can compare the two paths. The header should expose only append_fixed, while tests should still show that output matches printf for every finite double, including very large ones.

Today append_fixed and detail::append_fixed_exact both forward to append_fixed_with, which takes a fast_allowed flag. When the flag is false it skips append_fixed_fast and goes straight to append_scaled_exact. The test FastPathMatchesExactPathAndPrintf checks every random case against fixed_exact. It checks against printf only when x is finite and its magnitude is under 1e30. So the arbitrary-size path is tested mainly by comparing it with the fast path, not with an independent oracle. The detail function exists only to make that comparison. I want to drop it, the flag and the wrapper, and have append_fixed do the NaN and infinity handling itself, try the 128-bit path, and fall back to append_scaled_exact.

Without the cross-check, the test has to cover both paths by other means. Since glibc printf writes the exact value rounded with ties to even, I can lift the 1e30 limit and compare every finite value, so huge magnitudes, which probably take the exact path, are checked against printf directly. Non-finite values stay out of the printf comparison because our text ("NaN", "inf") differs. The test gets renamed to MatchesPrintf, the fixed_exact helper goes away, and the header loses the detail namespace.